The two effect windows (the picture effects form and the painter effects form) get their captions through a separate text hook, while the rest of the program asks the language table directly. The table file is also read again for every single text. I want one way to get a text by number that every window uses. The language's texts should be read once at start-up and stay as they were for the rest of the run. The labels, buttons and percentage readouts of both effect windows must show exactly the same words as before.

Right now the picture effects form includes the window-texts header and calls util::WindowText with a number wherever it needs a caption. That covers the thirteen captions set in FormCreate, the colour-channel labels built by channelText, and the sharpen label. The sharpen label is written in FormActivate, showBarValues, ApplyEffectPreview and Button1Click. WindowText is only an indirection. LoadLanguageTable installs LangText into it with util::setTextLookup, and LangText then opens the stored IniFile and reads the string for the current LanguageCode. It replaces the first "$PRG_NAME$", matched in any case, with the product name. So each caption costs a file lookup, and these windows depend on a hook being wired up at the right moment.

The language loader is moving to a text table that is filled once. LoadLanguageTable collects every numbered key of the language's section into a hash and hands it, together with ProductNameForTexts, to util::TextTable. LangText is no longer declared in the language header. It now comes from util/texttable.h, which the language header includes. That leaves the hook with no one to set it, so every caller of WindowText has to move to LangText. Otherwise the effect windows would lose their texts.

I could keep WindowText as a thin alias that forwards to the table, and leave this form untouched. That would keep two names for the same lookup, plus a header whose only job is to hide which one is meant. The forms are the only callers I know of, so I would rather change them. In this form that means including util/texttable.h instead of util/windowtexts.h and replacing each util::WindowText call with LangText. The numbers stay the same, and so do the surrounding formatting, the ": " separator in channelText and the " 0%" suffix. The painter effects form gets the same treatment in FormCreate and writeTrackLabels. Once both are moved, I still need to check whether anything else includes windowtexts.h or calls setTextLookup. If nothing does, the header can go.

There are a few edge cases around the table itself. Keys now count only when they spell their number exactly, so a key like "0518" is ignored. When a key is repeated, the first one wins, matching the INI rules. None of this form's numbers (1500 to 1511, 2005, 2006) should be affected, but I want to check that their entries in Language.ini are plain numbers. Placeholder substitution now happens in the table, not per call. The captions here probably contain no "$PRG_NAME$", but the result should be identical either way. If Language.ini is missing, the old LangText returned empty strings, and the new table should likewise give empty captions rather than fail.

Timing deserves a look. These forms read their texts in FormCreate and on activation, long after LoadLanguageTable has run, so reading everything once at start-up changes nothing they show. Editing Language.ini during a run will no longer change captions. That is what I intend.

A test should load a small language table and create the form. It should check that Label1 to Label5, Label7, RedLabel, GreenLabel, BlueLabel, the reset, save and abort buttons and Button1 carry the texts for their numbers. After FormActivate in sharpen mode, the sharpen label should read the 1506 text followed by " 0%". showBarValues should produce "name: value%" for the channel bars. A second case should use a duplicate or zero-padded key to pin down which entry wins.